While an editor is open anywhere in the field, every exchange republishes all of our instances in full, even though on most exchanges only their metering and times have moved. That rewrites whole records far more often than needed. The wanted outcome: publish whole instances only when something beyond metering and times changed, or now and then. While an editor shows them, keep their metering and times current.

Today areOwnInstancesDue returns true whenever segment->isAnyEditorOpen() holds, or when ownPublished.isDue sees the change count moved or enough time passed. publish then sends the full set through segment->publish and marks it seen. So an open editor forces a complete republish on every exchange. A single yes/no answer cannot tell "metering moved" apart from "everything moved". I am replacing the bool with a three-way answer: nothing, liveValues or everything. isDue is checked first, so a real change or a periodic refresh still goes out in full. Otherwise an open editor gets only liveValues, which go through a segment call that rewrites just the live words of records we have already written. Only plain metering and times may take that path.

That means the change count has to cover whatever else the field shows. A new metering entry already bumps meteringShape. A flip of correlationValid does not count as plain metering, so it needs its own counter, and ownFieldChangeCount must add both under meteringLock. ownFieldInstances gets a flag so it builds only what live values need. Tests should pin three things: a correlation validity flip yields everything, pure metering with an editor open yields liveValues, and with no editor and no change we get nothing.